Reading and setting the built-in panel's brightness goes through an imitation of the macOS I/O Registry. The display manager lists "IODisplayConnect" services, matches their vendor and product IDs against the window server's built-in and external displays, and pokes a "brightness" float parameter. On Linux the machine has to fake registry objects, info dictionaries, parents and class names just so this lookup works. That layering is fragile and hard to follow. I want panel brightness, plus a display's product and connection names, to come from a plain display-connector interface that each platform answers directly, with the same behaviour for users.

Today `readBuiltInBrightness` and `setBuiltInBrightness` both go through `panelServices`. That function asks the registry for "IODisplayConnect" services and gets the listed displays from the window server, capped at `kMaxDisplays`. It records the built-in display's vendor/model pair and the pairs of the external displays. It then orders the services: first the panel's own, then any it cannot place, and it drops any that match an external display. Read and set each walk that list. The first service that answers the "brightness" float parameter with `kIOReturnSuccess` wins. The set path also logs when the matching call fails.

On Linux all of this is pretend. `LinuxMachine` encodes a display ID and a role into an `IOObject`, builds fake info dictionaries from EDID, and answers the float parameter from its backlight only for the built-in connector. The real question is simply "does this machine have a panel, and what is its backlight level?", and the platform can answer that directly. So I am replacing the registry interface on the platform side with a `DisplayConnectors` interface. It offers `panelBrightness()` returning an optional float, `setPanelBrightness(level)` returning an optional `PlatformError`, and `productName` and `connectionName` per display. `connectionName` moves onto it from the window-server side.

That leaves very little in the manager. `readBuiltInBrightness` returns `connectors.panelBrightness()`, and `setBuiltInBrightness` returns true when no error comes back. `panelServices` and the `kBrightnessKey` constant go away entirely. Choosing the panel's service over an unidentified one, and skipping externals, becomes each platform's job. On Linux, `panelBrightness` returns nothing unless there is both a backlight and a panel. One change in behaviour: the "IOServiceGetMatchingServices failed" log line disappears. If a platform wants to explain a failure, the error it returns carries that now.

Other things have to move with this. Every platform implementation of the old registry interface needs porting, including the macOS one, which probably keeps the service-matching logic internally. `LinuxMachine` loses `object`, `displayOf`, the `Role` encoding and the no-op retain/release. The services bundle has to expose `connectors` in place of `registry`. Any other callers of `matchingServices`, `displayInfoDictionary`, `parentEntry` or `className` (name lookups, connection labels) still need a look and a move onto `productName` and `connectionName`.

Tests should pin down the following. Panel brightness is read from the firmware backlight rather than the raw one: with the firmware backlight at 5 of 10 the read is 0.5. Setting 0.8 returns no error, writes "8" to the firmware backlight and leaves the raw backlight at "500". For an external display, the product name comes from its EDID ("DELL U2720Q") and the connection name from the connector type ("DisplayPort"). On the manager side, a fake `DisplayConnectors` should show that a nullopt brightness gives nullopt and a returned error gives false.